Views with long rows of pictures, such as a row of large lift pictures, run past 16384 pixels. Reading such a view file rejects every place beyond that as out of bounds, so the pictures lose their positions. Places of views and pictures should be accepted far beyond any screen, bounded only by what widget geometry can hold.

Today `place` returns the last integer value of the named property that lies within ±MaxViewCoordinate, and 0 if none does. The loader's bound check also uses MaxViewCoordinate for view and picture places. So once a row of lifts passes 16384 pixels, those places are dropped and reported as problems. That is where the defect comes from: one bound was shared by text-strip places and by view and picture places. I am giving the view and picture Left and Top their own bound, MaxViewPlace, which is 1 << 30. It is large enough for MaxViewPictures pictures of MaxPictureSide placed side by side, and a place plus two sides still fits in an int. Text-strip places keep MaxViewCoordinate. I am not raising MaxViewCoordinate itself, because that would loosen the strips as well.

`place` has to agree with what reading actually applies. Otherwise it would report 0, or an earlier value, for a place the loader now accepts. So it switches to MaxViewPlace too. Loading also has to keep an aligned picture whose place was dropped in its file order. A test should load a row of 250 large lifts and check that every picture keeps its place, in file order. It should also check that a value just beyond MaxViewPlace is ignored and reported.